When an update is committed, the header write can land on file data that begins inside the header, or starts before it and runs into it. Those bytes are overwritten and the files are ruined. Committing should first take such data somewhere the header write does not reach, keeping encrypted, position-keyed files readable, and files already open should keep reading. Separately, some older archives set the sector-checksum flag on files whose sector table has no checksum entry. Those files are rejected as corrupt today. They should be read as plain tables, so they can be copied too.

Today nothing in the commit path looks at whether a block's bytes sit where the header is about to be written. A block whose offset falls inside the header region, or whose known extent reaches into it, silently loses data when the header goes out. I can't relocate the header to avoid the collision. So before the tables are placed, the affected data has to move. I want a routine that copies one block, as it reads right now, into fresh session space and repoints its block entry. The commit code can then call it for each in-use hash entry whose block overlaps the header.

For plain blocks the copy is a straight byte copy from the old position to the new one in 64 KiB chunks. For blocks that are both encrypted and key-adjusted, the key depends on the offset, so the data must be re-encrypted under the key for the new place. WriteRekeyedCopy already does this for compaction, and the MovedKey formula lives there. I'll move MovedKey into the shared header as an inline function so both users share it. For a re-keyed block, the extent comes from the loaded sector layout. Otherwise it comes from KnownExtent. In both cases I check the extent against the actual file size and against 32 bits before allocating, because a stored size may lie. The copy then takes no more than the file holds, and the new storedSize is that extent.

Outcomes need care. If the key can't be found, the layout can't be loaded, or the source read fails, the result is kRefused: the block stays as it is and the commit carries on. Only a failure to read the file size, allocate or write gives kArchiveFailed, which aborts the commit. When a copy fails, I release the space I allocated while keeping the copy's last error intact. Only after a successful copy do I release the old block's space, record the new extent and mark the blocks as changed.

Loading the layout is where the older-writer problem bites. Once the checksum flag is set, the code demands and reads 4 × (pieces + 1) bytes and validates with checksums on. Some old writers left that bit set over a plain table of k + 1 entries, so those files come back as corrupt. I'll require only the plain table size up front. I'll read the checksum-bearing size when the file has room and the plain size when it doesn't, and byte-swap only what was read. If the full validation fails, checksums were expected, offsets[0] is below plainBytes + 4, and the table validates without checksums, then the table is plain. I set sectorCount to k so there is no checksum piece, and the copy treats the table as plain.

Open file handles hold a file key derived from the old position. After the switch, any open file whose block kept the same flags and fileSize but changed offset, and whose old position overlapped the header, must take MovedKey of its key. That step belongs after the new header is accepted, not before, so a failed commit leaves the keys alone.

Tests should build an archive with a block overlapping the header, both plain and key-adjusted encrypted, commit, and check that the contents are intact and the block now lies outside the header. A handle opened before the commit should keep reading correctly. A file with the stale checksum flag over a plain table should open and survive the move. A block whose data extends past the end of the file should be left in place, the commit should still succeed, and the last error should be unchanged.